When the client starts before the service has created its database, the first failed open is kept, so every later read fails at prepare and never finds the database once it exists. Reads should retry opening until it succeeds, so cached values like the frontend token get picked up.

Today openLocked opens straight into db_. When sqlite3_open_v2 fails it usually still hands back a handle, so db_ stays non-null even though it is a dead connection. Every later query probably treats that as open and goes on to fail at prepare, so the database is never reopened. A plain retry would also leak the previous handle. My fix opens into a local pointer. On failure I log the error from that handle, close it, and leave db_ null. On success I assign db_ and set the 5000 ms busy timeout. Before opening, I close whatever earlier connection db_ holds, which is harmless when it is null. I still need to check that the query path calls openLocked again whenever db_ is null.

The open stays SQLITE_OPEN_READONLY, so a failed open creates no file. The test should set up a missing database and check three things. Each read logs exactly one "Failed to open db" line, no "Prepare failed" line ever appears, and no file is created. Then, once the database has been created with a client_cache row, the next read returns the token. The open-failure count should not grow after that, because the working connection is kept.